AutostartController emits its change signals on every setter call, even when the value is unchanged. QML bindings re-evaluate and listeners react to non-changes. The notify signals should fire only when the status, busy, error or suggestion value really changes.

Right now setStatus, setBusy, setError and setShouldSuggest assign the member and emit statusChanged, busyChanged, errorChanged or shouldSuggestChanged unconditionally. Any refresh path that sets the same value again produces a spurious notification. Qt's convention is that a NOTIFY signal means the value changed. I'll guard each setter with an early return when the incoming value equals the stored one. The same guard is going into the sibling stores and queues, so the pattern stays consistent. For the std::optional<QString> error, the equality operator treats two empty optionals as equal and compares contents otherwise, which is exactly what I want. The comparison has to come before the move, because moving first would leave nothing to compare.

These are cheap scalar and string compares, so there is no reason to use the identity-only shortcut that a very large list elsewhere needs. A test should use QSignalSpy on each signal. Setting the current value again should give zero emissions. A real change should give exactly one. For the error, going from nullopt to a message, and from one message to a different one, should each emit once.